Restoring an archive through the library requires the host to name the target folder. A host that wants each archive to go back under its own name, perhaps behind a prefix like "Copy of " or "Über/", has to read the manifest itself and build the name. It then usually gets non-ASCII names wrong, because the manifest keeps the source server's modified UTF-7 spelling. The library should accept a prefix instead of a folder and derive the target from the archive. The encoding should stay correct, and the job should report the target folder in readable UTF-8.

Right now read_restore_request rejects a config without "folder" ("config missing folder"). restore_plan returns only the items of the current UIDVALIDITY generation, so the folder name the manifest records never reaches the worker. I want "folder" and "prefix" to be mutually exclusive. Giving both is an error ("give folder or prefix, not both"), because it is unclear which one the host meant. Giving neither means the archive's own name with an empty prefix. The existing 1000-byte limit also covers the prefix. restore_plan gains an optional out-parameter set to the folder from the latest current-generation line that has one, and cleared to "" otherwise, so a stale value cannot leak through. The worker settles the target in a new step right after planning, before anything opens it. That step fails with last_error when the manifest names no folder, and it re-checks the 1000 limit on the joined name.

The real difficulty is joining the names. The archived name is what the server sent, so it is usually modified UTF-7, while the prefix is UTF-8. Decoding, joining and re-encoding would risk altering a name the server spelled its own way. So restore_target_name keeps the archived bytes as they are and puts the separately encoded prefix in front. A prefix containing "&" then becomes "&-". If the archived name does not decode as modified UTF-7, it was already UTF-8, and the plain join gets encoded on the way out. There is one awkward case: a prefix ending in a non-ASCII letter before a name starting with one. That creates two adjacent encoded runs, which do not decode. In that case I re-encode the whole thing as one run, the way a server would.

The job also gets a shown_folder, protected by the lock and cleared in reset, that holds the UTF-8 display name. Tests should cover: the folder from the current generation only; "" when no line names one; each prefix join case, including "&", empty prefix, a UTF-8 archived name, and the adjacent-runs case decoding correctly and matching folder_wire_name; and the rules for request validation. The CLI's restore-all comment probably needs updating to say the library does the join.